The sound-stream test file does not match the project's formatter style, and neither do several neighbouring files. Test case tables are crammed onto single lines, with one-line struct definitions and immediately invoked lambdas that run well past the column limit. Namespace-closing comments use one space before `//`, and trailing comments drift out of alignment. This makes the tests hard to read and review, and any formatter run produces a noisy diff. I want these files brought into line with the configured formatter style, with no change to what any test checks or how it behaves.

These tests are written in a dense, hand-packed style that the formatter would not produce. Each table-driven test declares its case struct on one line: `struct Case { unsigned nbits; int position; } cases[] = {...}`. In `HeadNotFoundKeepsTheCallersValues` and `RefusedMoviesStoreNothing`, every case except "foreign" builds its movie with an immediately invoked lambda written on a single very long line, holding several statements such as `sup::SwfWriter w; w.soundStreamHead(...); w.end(); return w.bytes();`. `RecordingContext::setBarValue` puts two statements on one line. The anonymous namespace closes with `} // namespace`, which has one space before the comment. In `BlockListOfShortLongAndTinyBlocks`, the trailing comments on the `b0`…`b4` declarations do not line up with each other.

The cause is simply that this file, like several others in the project, has not been run through the formatter. The SWF writer test support has `<zlib.h>` out of sorted order among its includes. It also has `soundStreamHead` and `defineMp3Sound` signatures wrapped at a narrower width than the configuration wants. The SWF file tests and the movie parser have the same one-space namespace comments, packed case tables, and a stacked `case tag::SoundStreamHead: case tag::SoundStreamHead2:` label. So the fix belongs to the whole group, and this file is one part of a formatter pass across them.

I am doing this purely as a formatter run, not as a hand cleanup. The dense lambdas suggest a tempting alternative: pull the movie builders out into named helper functions, or share a builder between the two "refused/not found" tests, since cases like "compressed" and "zero length" appear in both. That would change structure and invite review of semantics. A mechanical reformat can be checked by eye, or by re-running the formatter, to confirm that every token is unchanged. Every case keeps its label, its builder statements in the same order, and its expected values.

A few spots need care. The `cases[]` initialisers must keep each `}()` invocation attached to its lambda; the formatter breaks each case as `{"label",` then the lambda body indented beneath, which is fine. The long `EXPECT_EQ(blockPostions(...), (std::vector<std::string>{...}))` gets rewrapped, and the extra parentheses around the vector literal must survive, since they keep the commas away from the macro. Trailing comments on the block declarations get realigned by column. That is whitespace only, and the comments still describe the same bodies ("4-byte body", "long by size", "empty body", and so on). The "foreign" case, a plain vector literal, already fits and stays on one line.

Nothing else has to change for this file. The other files in the group get the same treatment in the same pass. That includes reordering the `<zlib.h>` include, rewrapping the two writer signatures to the wider limit, and folding the `lookup` template onto one line and rewrapping the case-insensitive export comparison in the movie parser. None of that alters any call or logic.

For verification, no new test is needed. The point is that the existing tests behave identically. Every case table should hold the same entries in the same order, so the same number of iterations runs with the same expectations. Re-running the formatter over these files afterwards should produce no further edits. That is the property worth keeping, probably by having the formatter check run wherever the build already checks style.